The tests learn what sits in the item chooser by going through the project's chooser object, calling `chooser().entries()` and `chooser().currentText()`. That ties the tests to how the chooser is built. They should ask the project itself for its list of captions and for the chosen caption, so the chooser can be reworked without breaking them.

In this text page test, after deleting a text, I check the caption list with `m_project.chooser().entries()`. That reaches into the chooser object the project holds. The project is moving toward exposing what it shows directly. The worksheet and surface tests switch to `captions()` and `chosenCaption()`, and selection goes through `choose(ItemRef::project())` instead of choosing by entry text. This file has to follow that move, or it stops compiling once `chooser()` no longer gives entries.

I only switch the accessor. The expected list stays the same: "Feuille de travail" and "Texte 1", with "Texte 1" still listed after deletion. The checks on the real `Combo1` widget stay in place, with current index 0 and count 2. They pin down that the widget still matches the project's captions. That matters more now, because the widget is no longer the thing the project reports from. I should look at whether any other tests still call `chooser()`.